When chunk_batch reuses the caller's original items and the outer container is a tuple, an index can fall past the tuple's end. That index is read without a size check, while lists are already guarded. Tuples need the same guard, so a size mismatch leaves the item unset and the call does not read past the end.

In the shareable path, chunk_batch picks the per-sequence source item from `outer`. For an exact list it checks `at < PyList_GET_SIZE(outer)` before calling `PyList_GET_ITEM`, and otherwise leaves `item` null. For a tuple it calls `PyTuple_GET_ITEM(outer, at)` with no check. If `result`/`sequences` has more entries than the tuple, that reads out of bounds. I'm not sure the earlier shareable logic always rules this out; it needs a look. I'll give both container kinds the same guard: compute `is_list` once, compare against the matching GET_SIZE macro, and fetch only when in range. Out-of-range items then stay null, and `SourceItems(nullptr)` handles them exactly as it already does for short lists.

A test should pass a tuple outer container with fewer entries than the batch produces and confirm it behaves like the equivalent list, with no crash and the same output.